Searching the print history gets slow once it holds many letters, because every keystroke has to look through all of them. I want search to stay quick at that size. An existing history file must be upgraded without any risk to the letters, even if the program is killed partway through. If the search data is ever damaged, it should be rebuilt from the letters, and the user should be told once. Start-up must not become slower. The history should also record whether a letter was printed as part of a batch from a list. Finally, keeping the history in a shared folder such as /tmp must not change that folder's permissions.

Today the history file is at schema version 3, and the test that walks through the migrations asserts exactly that. Search probably matches the folded text of each letter in letter_search one row at a time. That works for the test files but not for a year of printing. The test helper namesFound only collects the Delegator1Name of each result. So nothing in the tests can tell a letter printed from a list apart from one printed alone.

I am adding a fourth migration step. It adds the batch column and a table that records when the whole file was last checked, then builds two contentless FTS5 indexes. One uses trigrams for needles of three characters or more. The other holds each text's single characters and pairs, written as hex code points, because trigrams cannot find anything shorter. Contentless indexes keep the texts only in letter_search, so the file does not double in size, and a damaged index can always be rebuilt from the letters. I considered a plain LIKE over an ordinary column, which the current code suggests, but it still scans every row. A single trigram index alone would miss one- and two-character searches such as a family name typed one character at a time.

Building the index over a large file takes time, and the program can be killed during that time. The whole step has to run in one transaction, so that a killed start leaves a valid version 3 file that upgrades cleanly next time. The test should prove this by forking a child that only opens the store. It kills the child with SIGKILL at staggered moments, from before it starts to after it has finished. After each kill it runs pragma_quick_check and counts the rows in letters, expecting all 3000. Afterwards a normal open must search correctly. Since the file was made at version 3 with no batch column, the last letter must come back unmarked.

Damage needs two kinds of detection. A full integrity check reads the whole file, which is too slow to do on every start, so it runs once a week. On the other starts, the store looks up only the newest letter in the indexes. The garbled case overwrites the index blocks, and the test expects isSound to report the file as sound and rebuiltIndex to say that a rebuild happened. The dropped-table case is different: the check may not notice it, but search fails. Search must then rebuild the index itself and send exactly one problem message. In the other two cases, no message at all is expected.

The searches the test runs cover the edges. "林0" has two characters and goes to the short-term index, and it must match only 林0, not every letter containing 林 followed by a number. "2999" goes to the trigram index and finds the last letter, which carries the batch mark unless the file came from version 3. "林" alone matches every letter and must still stop at the limit of 100. To see the mark, namesFound appends " 一括" to the name when letter.batch is set, and the migration test now expects user_version 4.

Separately, I need a test that opens a store in a temporary folder set to mode 01777 and then asserts the mode is unchanged. The store probably adjusts permissions around the file; that still needs a look. Whatever it does, it must not tighten a shared, sticky folder that other users rely on. The storage tests will need signal.h, sys/stat.h, sys/wait.h and unistd.h for fork, kill, waitpid and stat. The benchmark should build its large files with the store's new batch record, 10,000 letters per transaction.